The data rows of the slave test spell out the same request and reply frames more than once. Two cases are affected: the write of "A" at the first slot, and the write of "xy" inside a slot together with its echoed reply. Each appears in a plain row and again in a "clearing" row, written out as full hex strings. If one copy changes and the other does not, the rows drift apart without anyone noticing. The rows also have to wrap to fit. Each frame should be spelled once so that the paired rows visibly send the same bytes.

The data function already names one shared frame, `erase`, and one shared reply, `written`. The other repeats are still written inline. The write of 0x4100 to register 0x190, with its hand-written CRC bytes 9B 90, appears twice. The CRC-built write of 78 79 to 0x192 appears twice. Its reply "01 10 01 92 00 01 A1 D8" also appears twice. The plain and "clearing" variants send identical frames on purpose, and only the slot-clearing flag and, for the write of "A", the expected slot 0 text differ. Repeating the bytes hides that pairing and makes the rows break across lines.

I'm following the pattern that `erase` and `written` already set. I'll add `writeA` and `inside` as QByteArray locals built with the same `hex` and `crc` helpers the rows use now. I'll add `writtenInside` as a const char* to match `written`, because the expected column takes a hex string. I considered moving these to file-level constants, but they are only used by this data function, so locals keep them next to their rows. The "write without an end" frame is used only once, so it stays inline.

Every row's bytes, expected reply and slot 0 text must stay exactly as they are now. `writeA` keeps its literal CRC bytes and still goes through `hex`, not `crc`, so that row goes on checking a CRC that was worked out by hand. `inside` still goes through `crc`. The test itself doesn't change. It should pass unchanged, and the four affected rows should produce the same frames as before. The same kind of de-duplication is happening in sibling test files, so nothing else here depends on this one.